In the test fixtures and tests, every `DocxSpec` that describes a test document is held in a variable called `spec`, and `MakeDocx` takes its argument under that name too. These tests also build `ParagraphSpec` and `TableSpec` values for content to insert, so "spec" can mean either the document being built or the content going into it, which slows readers down. The document description should be named consistently everywhere it is built or consumed, in the sample builders, in `MakeDocx` and in the tests. The documents produced and all test results must not change.

Right now `SampleTemplate` and `SampleDescription` each declare a local `DocxSpec spec`. They fill in `Styles`, `Headers`, `Footers`, `Body`, `Numbering` and `Extras`, then return `MakeDocx(spec)`. `MakeDocx` takes `const DocxSpec& spec` and reads those fields to emit header and footer parts, the `sectPr` references, styles and numbering. The insert, bookmark and package tests follow the same pattern: a local `spec`, its `Body` and sometimes `Headers` or `Extras` set, then `MakeDocx(spec)`.

The problem is only about naming. In the insert tests a `DocxSpec spec` sits next to `ParagraphSpec heading` and a `TableSpec` from `CostTable()`, so the bare word "spec" does not tell a reader whether it means the package description or content being inserted. I want a name that says "the description of the whole document". I am choosing `layout`: a header/footer/styles/body bundle is what shapes the document, and the name does not clash with anything the tests already use.

I could rename the type instead, for example drop the `Spec` suffix from `DocxSpec`. That would also touch its declaration and anything else that names the type, which is broader than the confusion I am fixing. The type name still fits the `XxxSpec` family used for inputs. What is ambiguous is the variable, so I rename only the variable and the `MakeDocx` parameter and leave the type and its fields as they are. A `using` alias or a wrapper would add indirection and fix nothing.

This has to be a rename and nothing else. In `SampleDescription`, the footnotes extra is built from `kMainNamespaces` and raw strings, and the image extra uses `TinyPng()` with relationship id `rIdImg1`. Those arguments stay byte for byte the same; only the receiver of `Extras.push_back` changes. In `MakeDocx`, the header and footer loops index `layout.Headers[i]` and `layout.Footers[i]`, the kind comes from `kinds[i % 3]`, and the checks `!layout.Styles.empty()` and `!layout.Numbering.empty()` keep their exact sense. I also need to rename the rest of `MakeDocx` past the numbering block, where it probably reads `Body` and `Extras`, so that no `spec.` reference is left to break the build. The package tests use the `fixtures::` qualified names, and only the local variable changes there.

I should also watch for shadowing. In `TableRowsRepeatForEachEntry` and `TextGoesWhereTheBookmarkStands`, the variable is declared inside a loop over `cases` with a `Case& c`, and there is also a `table` string, so `layout` collides with nothing. I still need to grep for any other test or fixture that names a local `layout` or still uses `spec` for a `DocxSpec`, so the naming ends up consistent rather than half done.

No new test is needed, because behaviour does not change. The existing suite is the check: `UnchangedSaveKeepsEveryPartAndCopiesBinariesUntouched` compares a saved package against the `MakeDocx` output, `DamagedDocumentsFailWithAMessage` truncates that output, and the insert and bookmark tests reopen and inspect the result. If all of them compile and pass unchanged, the rename has kept the generated documents the same. A clean build also shows that no stale `spec` reference remains.